Ctrl+Left, Ctrl+Right and Ctrl+Backspace on the command line treat a word as anything between blanks, so a whole path or "a.b-c" counts as one word. The dialogs' fields already treat letters, digits and "_" as word characters. The command line should behave the same way, including for BriefWordRight.

Today the command line's word helpers use is_blank, which matches only space and tab. word_start_left and next_word_start skip blanks and non-blanks on that basis. The command line also has its own WordRight, declared in its header, that honours config.BriefWordRight with the same blank rule. That gives a second definition of "word" next to the dialogs' string fields. I will replace is_blank with a word_char test: "_" or std::iswalnum. Punctuation and path separators then end a word, and non-ASCII letters count as word characters. I will drop the local WordRight and its declaration and use the one from textui's string_field instead, rather than keep two copies that could drift apart.

The shared WordRight probably reads BriefWordRight through textui_settings rather than config directly. So the startup wiring has to become a public connect_settings() that tests can call, and the command-line fixture should call it after set_config_defaults. A test should check where the cursor lands for text like "dir\\file_name.txt", with BriefWordRight both on and off, and for Ctrl+Backspace.